The plain settings values (the feature switches and the program settings with their defaults) are defined in the same header as the code that reads and writes the per-user settings store. Code that only needs the values, such as the window interface's settings dialog, has to pull in the store as well. The values should be usable on their own, with unchanged defaults and behaviour.

Today this header defines FeatureSwitches, whose eleven switches all default to true, and ProgramSettings, which holds the default game domain, support address and companion site URL. It also includes settings_store.h and keeps the section name and the FeatureSwitch table that maps settings keys to members. I am moving the two structs into a header of their own under platform and including it here. That way every current user of this header still compiles, and the FeatureSwitch table still refers to the same members. I am not forward-declaring them because EditSettings takes them by reference but returns them by value, so whatever declares it needs the full definitions. The move has to keep every default and member name exactly as it is, since stored keys and the dialog depend on them.

Two test files each define their own WindowEffects subclass only to answer EditSettings, and both copy the same stub overrides. I am switching them to a single recording window that records the settings and folder it was shown and returns a preset answer. Where that fake lives and whether it already exists still needs a look. The tests should still pin down three things. Cancelling stores nothing. Applying an edit stores only the changed keys, three in total. The turns-full switch takes effect at once in both directions.